Printing a report does nothing right now. The report dispatcher ignores the requested kind and group, draws nothing and always reports failure. The congregation report and its variants (single group, list order, totals, meetings) should print when asked for, and unknown kinds should still be refused.

Today drawReport throws away the document, surface, kind and group, sets context.pageCount to 1 and returns false, so no report reaches the surface. The congregation report drawing already exists behind drawCongregationReport, which takes a CongregationArgs. So all I need here is to turn the kind number into those arguments. Kind 1 uses the defaults. Kind 110 switches the order to AnalysisOrder::ListOrder. Kind 2 limits the report to the given group. Kinds 3 and 4 select CongregationMode::Totals and CongregationMode::Meetings. Any other kind still returns false, so callers keep treating it as unsupported. I build the arguments in a switch rather than adding a separate routine for each variant, because all five share one drawing path.

ReportContext is gaining pagesUsed, and 0 there means "same as pageCount". I reset it to 0 on every draw so a value from an earlier job can't leak into this one. The congregation drawing probably sets it when it ends before the last page it foresaw. Tests should check that each listed kind returns true and passes the matching arguments, that kind 2 carries the group through, and that an unknown kind returns false with pagesUsed at 0.